A run holds more memory at its peak than it needs. It keeps a second full copy of the log spectrum alive through the analysis, and keeps the lowered log spectrum alive through the inverse transforms that form the noise and cleaned images. I want the peak lowered, with the gain, noise and cleaned images exactly as they are now.

Today `log_fft_spectral` writes the log spectrum twice, once into `fmage` and once into `copy`. `finish` also copies `s.logamp` into `im.fmage`, so two n×n log spectra exist while the analysis runs. For a run on its own, I can hand `s.logamp` to the analysis and form the log spectrum again from `frc`/`fic` once the analysis maps are released. Those values do not depend on the thread count, so the result is identical. I can then release it once `form_spd_filter` is done.

`form_noise_image` and `filter_fft_by_input` take the gain as a `const RealImage&`, which forces the lowered image to stay alive until both transforms finish. Once the gain has been copied into `r.gain`, the transforms can read that copy instead and `lowered` can be released. So these two functions, and `inv_fft2d`, should take a `const double*` pointing to m*m values, first index fastest. I still need to check that every caller passes a buffer laid out that way. A test should check that the gain, noise and cleaned outputs match the current ones, for different thread counts.